Each search screen and the main sale screen handle a database lost under them in their own slightly different way. The customer search should tell the operator "Não foi possível ler os clientes !" and keep the screen, the same way every other screen does.

Today Tfrmbuscacli::protege runs the action and catches only data::DatabaseError. It then beeps through prompt_ and shows the alert with the customer message and the error's own text. The product search does the same job through its falhou helper. The main form has a third copy with its own text, and its toolbar and button lambdas skip the guard. Three hand-written copies drift apart, so I am moving the guard into one shared ui::protege(prompt, action, message) in ui/protege.h. Each search screen then passes only its prompt and its message.

For this file the wrapper becomes a one-line call that keeps the exact message. The shared function probably beeps and alerts as the current code does, but I still need to check how it treats exceptions other than DatabaseError. The include of ui/protege.h has to come along. A test should rename the customers' table under the search and check three things: the alert carries this message, the screen stays open, and the search works again once the table is back.